When the detailed daily report (詳細日報) is printed to a PDF, the suggested file name is just "詳細日報". Every printout of every department and every day gets the same name, so saved files clash or have to be renamed by hand. The offered name should also say which department and which date the report covers.

Right now printSlips hands platform::startPrintout the bare literal "詳細日報" as the document name, and the print dialog's proposed PDF name comes from that string. The head, of type SlipPrintoutHead, already carries busyoName, year, month and day, so everything needed for a more specific name is at hand. Other printouts are getting the same treatment: the sales list, the cash book and the summary windows build their names with platform::fileNameFrom and platform::fileDate. I'll follow that pattern here and not hand-roll a string, so separators, illegal-character handling and date format stay the same everywhere.

The change is to include platform/file_names.h and pass fileNameFrom({"詳細日報", busyoName, fileDate(year, month, day)}). The failure path stays as it is, and so does the NoPrinter special case. An empty busyoName is an edge case, and fileNameFrom probably drops empty parts, but that still needs a look. A test should check that the proposed name holds the title, the department and the full date.